When a user cancels while OBS is being launched, the cancel is not honoured promptly at every wait of the launch. Today the launch can keep sleeping through the pauses while an earlier OBS instance lingers. It may also keep waiting in other places: between readiness rounds, on a connection whose websocket handshake never gets an answer, or on a GetVersion request that OBS never answers. The cancel only takes effect once those limits run out. A cancel, or closing the window, should end the launch at once wherever it is waiting, report "cancelado", and leave no OBS behind.

Right now launch_obs first calls close_obs. It then loops up to timings.earlier_instance_checks times while is_obs_running, and each round calls std::this_thread::sleep_for(timings.earlier_instance_pause). That sleep never looks at the cancel flag, so a cancel made during it waits out the whole pause. The existing CancelEndsTheWait test covers one wait only. I expect the readiness pause, the connect attempt and the GetVersion wait to have the same gap, but that still needs a look past the first loop.

My fix is a small helper that sleeps in slices of ObsClient::kCancelPoll and returns false as soon as the flag is set. A null cancel pointer counts as not set. The earlier-instance loop then returns std::unexpected with kCancelled instead of sleeping blindly, and the readiness pause should use the same helper. For the connection attempt and GetVersion, the cancel has to reach the client itself, so I pass a CancelCheck lambda built from the flag. Polling fits better than making the sleeps interruptible by a condition variable, because the cancel is a bare atomic<bool> owned by the caller and nothing signals it. The poll interval sets how late a cancel can be, while the limits stay as they are.

Edge cases matter. If the cancel lands while the earlier OBS is still there, OBS must never be started. After a cancel in the later waits, OBS has been started and must still be closable by close_obs. The helper checks the flag before it checks the deadline, so a cancel set before a zero-length pause still counts.

The test must make each limit unreachable. kUnreached is ten minutes, applied to earlier_instance_pause, readiness_limit, connect_limit and the client's answer limit, so only the cancel can finish in reasonable time. For each case a canceller thread watches for the sign that the launch is in that wait, then sets the flag:
- earlier OBS: the ReturningObs has been killed;
- readiness pause: the fake wrote its argv file while the server was disabled;
- connection attempt: "GET / HTTP/1.1" appears in the frames log under --handshake-unanswered;
- GetVersion: "GetVersion" is logged under --silent GetVersion.

The test then asserts the "cancelado" error, that the argv file exists only when OBS is expected to have started, and that no OBS is left running after close_obs. The canceller is a jthread so it stops and joins even when an assertion fails early. For the two connection cases the readiness pause is 50ms, so the launch reaches the connect without waiting long first.

This needs support in other places. The fake OBS needs flags for handshake-unanswered, silent and start-delay. The session code needs connect_obs to accept a cancel and an abandon_obs_connect, plus replacement of a broken client. The recording job also needs cancel-or-close coverage for the same four waits.